The randomized support test for filter evaluation never builds a filter made of only two samples, so the case where a filter's whole bracket is a single (the first) interval goes untested. The test should cover that case regularly so that a regression in it gets caught.

The test named SupportOnlyMatchesTheLiteralMeasurement builds random filter sets over a grid `l` with random values `f`. It then computes a Band for each increasing filter with band_on_grid, and it checks that support matches only the literal measurement. Every filter it generates probably has many samples, so the degenerate shape never shows up: a filter of two samples whose lower and upper bracket fall in the same first interval. Off-by-one handling of that first interval is easy to get wrong, and the randomized rounds as they stand would not expose it.

I'm keeping the random generation and, on every fourth round, overwriting the last filter through put_filter. Its lambdas are l[10] and l[60] and its transmissions are 0.5 and 0.8. I'm setting T_l_Area to 300 and increasing to true, so band_on_grid and the later checks treat it like any other increasing filter. Because both lambdas come from the grid, the support boundaries land exactly on measured points. The test should pin down that this filter's support matches the literal measurement like the others.